The sprite drawing code spells out every closed outline as a long run of raw cairo calls: a move to the start point, then one line or curve call per segment, then a close. The real content, the coordinates, is hard to see among the repeated `cr` arguments and function names. It is also easy to drop the final close by mistake. I want each closed outline written as a start point plus its list of straight or curved segments, across all the sprites. Every sprite must still render exactly as it does now.

Today each path function here, such as `body_path`, `neck_path`, `head_path` and `leg_path`, builds its outline the same way. It calls `cairo_move_to` at a start point, then a mix of `cairo_curve_to` with six numbers and `cairo_line_to` with two, and finishes with `cairo_close_path`. The hoof in `legs`, the tail tuft, the laid-back ear and the two horn stubs in `head` follow the same pattern inline, just before a `fill` or `shade` call. The plant, pipe and other sprites repeat it too. The shapes themselves are fine. The trouble is that the data is buried in boilerplate, and nothing enforces the close at the end.

I'll add a small shared helper, declared in its own header, that takes the context, a start point and a brace-initialised list of segments. Each segment is built from either two numbers, meaning a line to that point, or six numbers, meaning a cubic curve with two control points and an end point. The helper does the move, walks the list issuing the matching cairo call for each segment in order, and closes the path. Because segments of both kinds share one list, mixed outlines like the neck (curve, line, curve) and the leg (two curves, a line, two curves) read in the same order as before. Straight-only shapes like the hoof and horns become a start point plus three corners. `<initializer_list>` is already included, so only the new header needs adding.

I considered a variadic template or a macro, and also a tiny SVG-style path string. The template would have trouble telling line from curve arguments inside one call. A macro hides too much. A string parser costs parsing and loses compile-time checking of the numbers. A segment type constructible from exactly two or six doubles keeps everything type-checked. Expressions like `x - 10` or `top + 50` still work inside the braces, and a wrong count fails to compile instead of drawing garbage.

The helper must emit exactly the calls the hand-written code did, in the same order. It must start with `cairo_move_to` rather than clearing the path, since the old code never called `cairo_new_path` and I don't want to change what accumulates before a fill. Several outlines end on their own start point, like the body, head and tuft. They still get an explicit close afterwards, just as now, which adds only a zero-length segment. The open tail stroke in `tail` must not use the helper, because it is stroked rather than closed; it stays as plain cairo calls. Ellipses and other non-path drawing are untouched. For the hoof and horns inside loops, the coordinates depend on the loop's `x`, so the braces are built fresh each iteration.

Beyond this file, the same rewrite applies to the leaf, pot, pipe stem, mouthpiece and bowl, and the seated figures' tails, bodies, legs, stool and torso. Each of those files needs the new include. I'll also check the build setup so the helper's source is compiled and linked wherever these sprites are, and look for any remaining hand-written closed outlines I might miss.

A test should pin down that output is unchanged. The strongest check renders every sprite before and after and requires the images to match pixel for pixel. A more focused one calls the helper on a surface, reads the path back with `cairo_copy_path`, and asserts the exact sequence of move, line, curve and close elements and their coordinates. That covers a mixed list, a lines-only list and a curves-only list, so a reordered or misrouted segment would show up.